The PCX loader stops the whole show too readily. A 24-bit picture (three 8-bit colour planes) is refused as "not 256 colours", even though it could be shown once its colours are reduced to a 256-entry palette. A file that is cut short, or whose pixel data runs into the palette, ends the program, although most of the picture is readable. Such pictures should load: true colour reduced to at most 256 colours, and damaged files decoded as far as they go, with the rest left zero and the file named once on standard error. Absurdly large dimensions should still fail at once.

Today `vrk_loadPCX` rejects any file shorter than the 128-byte header plus the 768-byte palette with "Le fichier … est incomplet". It refuses anything that is not 8 bits with one plane. It also rejects a box larger than the encoded bytes could describe even as runs of 63 pixels. `decodeRows` makes a truncated run stream fatal as well. Every damaged file therefore ends the show, and a 24-bit picture never gets a palette at all. The gz reader elsewhere is moving the same way: a damaged stream keeps what came before the damage. So this loader should follow that rule and report instead of failing.

I am replacing the row decoder with a small `RunStream` over the whole file from the end of the header. Its `decodeLine` fills a line of `count` bytes. When the data ends, including a run marker that is the file's last byte, it zeroes the rest of the line and returns false. It also tracks where the palette begins, so that indexed data reading past `bytes.size() - 768` counts as damage. The rule that a run spilling past a line's end is clipped stays as before. The header is read from a zero-padded copy of its first 128 bytes. An empty or tiny file then reports bits per pixel as 0 and still ends with the "pas en 256 couleurs" message rather than reading out of bounds.

For true colour, each row is three planes of `bytesPerLine` bytes. I decode the row as one line of three times the plane width, using the larger of `bytesPerLine` and the width so a bad header cannot make me index past the buffer. I build RGBA and hand it to libimagequant with at most 256 colours. Writing my own median cut would be more code to get right, and the quantizer also gives a good remap. The palette it returns fills the first entries, and the rest are black. Any failure from the quantizer is treated as an allocation failure. The build now has to link libimagequant.

Dropping the truncation check removes the old guard against huge boxes. Without it, a damaged header could ask malloc for gigabytes and then "decode" zeros. So I cap the picture at 1<<22 pixels and report it with the existing surfaceBuffer allocation message. That is far above the 256×256 the show uses. The caller-capacity check still comes first. `reduceColours` can throw after I malloc the surface and palette, so I hold both in `unique_ptr`s with a `free` deleter and release them only on success. That replaces the try/catch.

A damaged file gets one report through a new shared helper in the errors module. For indexed pictures it counts as damaged when decoding ran out, when it read into the palette, or when the file is shorter than header plus palette. A file shorter than the palette has its palette zeroed rather than copied. For true colour there is no trailing palette to protect, so only running out counts. A complete file prints nothing on standard error.

Tests need updating. The "three planes", "short" and "truncated rows" cases no longer fail. "Huge box" now expects the allocation message, and an empty file expects the 256-colour refusal. New cases should check the pixels, palette byte 4 and whether standard error was written: a whole 2×2 file, a 4×4 file cut after its first row, data that runs into the marker and palette, and a 200-byte file with no palette. The 24-bit fixture that used to be refused should now load with a palette.